The input log of a running UT command, turned on by setLogFile, can fail silently. If the file cannot be created, or a write to it fails, nothing is said, and the user ends up with a missing or truncated log without knowing why. A failure to create or write the log should be reported once, naming the file and the reason, in the same way other output files in the project are handled.

UTCommandListener::Parts holds the log as a bare i32 log_fd next to a logging flag, and none of its members have initialisers. Every write that copies command input into that descriptor has to handle errors by itself. Nothing in the header shows that an open or write failure is ever reported, so probably it is not. Other output files are moving to gen_output_file from base/gen_io.h: QTPFileLog, STMFileWriter, the branch dump and the raw-packets file. That type keeps the descriptor and carries the open, write and close checks, so it can report a failure once. Using it here gives the same behaviour as those files and avoids a second, hand-written error path. A plain descriptor plus a flag of my own would duplicate that code.

I replace log_fd with a gen_output_file log and give every other member of Parts an initialiser, so a default-built Parts starts empty. I also extend the setLogFile comment. The code in the listener's source that opens, writes and closes the log has to move to the gen_output calls. That code still needs a look, including whether turning logging off closes the file through the checked close. A test should point setLogFile at a path that cannot be created, and at one whose writes fail, and check that exactly one report appears naming the file and the reason, and that the command's input still reaches the command.